Each batch of draws re-scans the raw 64-bit grid masks in the verify kernels, and the checker keeps that full mask vector alive for its whole lifetime. We want the grid set prepared once into a form every kernel can scan faster, reused for every batch, with the raw masks freed afterwards. Every ISA must still give exactly the counts of the plain loop.

Today `verifyKernel::countKeysWith` and `countKeys` take the raw grid pointer and count on every call. `Counter` holds `masks_` for its whole life and passes it in for each batch, so the grid layout is never rearranged to suit the vector kernels, and the benchmark does the same inside its timed loop. I want to build a prepared grid object once from the masks and give it `count` and `countWith(isa, ...)`. Layout work then moves out of the per-batch path. `Counter` builds it only when `masks_ok_` is set, then clears and shrinks `masks_`. The benchmark builds it outside the loop and reports its size.

The new layout groups grids into blocks, and blocks into chunks, so the old test size of 1000 plus 13 no longer reaches the awkward paths. The test should use 512 * 40 + 13 grids, so the data spans more than one chunk of blocks and ends in a part-filled block. The test should check every ISA up to `bestIsa()` against the plain loop's counts. Generic and popcnt now run three benchmark iterations, like AVX2 and AVX-512.